Kernel calibration keeps two full copies of its training matrix: A (R x K) and its conjugate transpose A^H. A is only read when the normal matrix A^H A is formed, and it holds nothing that A^H does not. On large calibrations this doubles the biggest allocation and the time spent filling it. I want the normal matrix formed from A^H alone, with no second R x K buffer and no temporary conjugated copy. The result must keep exactly the same bits as now, because later solver output is compared bit for bit.

Today gram_matrix passes AH (K x R) to complex_matmat_rows as the matrix. It passes columns i0..i1-1 of A as the X vectors, so column c of X is a contiguous run of R complex values. In this file, rows() handles that. It blocks over columns of A in kColBlock chunks and runs the AVX tile over groups of four rows and up to four active X columns. Any leftover rows go through element() one at a time. The tile only knows a contiguous X: element j sits at x[c] + 2*j doubles, and column c starts at X + c*cols. Column i of A is the conjugate of row i of AH. So the data is already there, but it is strided by the leading dimension and it is conjugated. The kernel can read neither of those.

I will generalise the kernel rather than copy. rows() becomes a thin call into a rows_of template. That template takes a column offset x_col and an element step x_step, and a Conj flag. The existing entry passes x_col = cols and x_step = 1, which gives the old addresses. The new conj_rows passes X = A + c0, x_col = 1 and x_step = rows. That makes X_c row c0 + c of the matrix read in place, and there is no active mask. The tile gets the stride in doubles (2*x_step) and the same Conj flag. I considered conjugating each block of rows into a scratch buffer and reusing rows() unchanged. That still costs a copy and per-thread memory. Writing a separate conjugate kernel would risk different rounding from the existing one.

The bit-exactness argument lives in the sign vector. Without Conj, the permuted A is xored to (-im, re, -im, re), so the real lane adds a.re*x.re and then (-a.im)*x.im. With Conj I flip the mask to give (im, -re, im, -re). The real lane then adds a.re*x.re and then a.im*x.im, which equals (-a.im)*(-x.im) exactly. The imaginary lane adds a.im*x.re and then (-a.re)*x.im, which equals a.re*(-x.im) exactly. These are the same two fused multiply-adds, in the same order, that element() does for conj(x). Sign flips are exact, so each term rounds as it did when X held an explicit conjugated copy. The scalar tail conjugates xj before calling element(), so it needs no new arithmetic.

There are edge cases to watch. Index arithmetic must stay 64-bit. c * x_col and x_step * j promote through the int64 parameters, and lda * j already did. A count that is not a multiple of 4 still goes through tile_n, now templated on Conj. The rows left over after the last group of four still go through the element() path. X now aliases A, but only for reading; Y is a separate buffer. The loads from X are broadcasts of single doubles, so a large stride costs nothing in alignment.

Outside this file, the declaration for conj_rows goes in the fma header. A public complex_matmat_conj_rows also has to clear Y first, the way the rows entry probably does, and then dispatch to it; the dispatch needs a look. gram_matrix drops its A argument and calls the new entry with c0 = i0. CalibrationBlocks loses its A buffer. The fill code has to write only AH, and its jobs are reorganised around calibration lines rather than source coils.

A test should check two things. First, conj_rows should give results bit-identical to rows() fed an explicitly conjugated, contiguous copy of the same rows. That should hold for row counts that are and are not multiples of four, for counts from 1 to above 4, and for columns spanning more than one kColBlock. Second, gram_matrix output should be unchanged bit for bit on a real calibration.